Today, a Ctrl-C in the terminal while the tool is submitting or waiting on a Slurm batch also reaches the sbatch, squeue or sacct process it is running. The worst case is an sbatch killed half way: it may leave a queued job whose id nobody ever learns, and that job can then neither be cancelled nor collected. The interrupt should reach this program only, so the program can clean up itself.

The tool also cannot tell "Slurm knows nothing about this job" apart from "no elements reported". It cannot read cluster settings either, such as the largest array size allowed. Both are needed to size batches and to report element states honestly.

RunCommand starts children with posix_spawnp. It redirects stdin to /dev/null and pipes stdout and stderr, but passes no spawn attributes. The child therefore stays in the terminal's foreground process group, and SIGINT from the terminal goes to it as well as to us. For squeue or sacct that only costs a poll. For sbatch it can lose a job that was already accepted before we read its id. The submit side is getting signal handling that cancels the job when interrupted before release, and that only works if the child sbatch lives long enough to report the id.

The fix is to spawn each child in a new process group of its own. I use posix_spawnattr_setpgroup with 0 and set the POSIX_SPAWN_SETPGROUP flag, then destroy the attributes after the spawn, next to the file actions. An alternative is to block or ignore SIGINT in the child through a signal mask attribute. But sbatch or scontrol may reset their own handlers, and a separate group also keeps terminal-generated SIGQUIT and SIGTSTP away. Because this lives in RunCommand, every Slurm call gets it without each caller opting in. One point to check: a child in a background process group that touches the terminal could get SIGTTIN or SIGTTOU. Stdin is /dev/null and both output streams are pipes, so that should not happen.

ReadElementStates currently returns only a map. An empty map is ambiguous: squeue may have failed, the job may have aged out of both squeue and sacct, or it may have no elements at all. I add a Known out-parameter. It starts false, becomes true when squeue exits with status 0, and also becomes true whenever sacct contributes an element that squeue did not report. Failing to start squeue, or squeue exiting non-zero, leaves it false unless sacct fills in something. Every caller of ReadElementStates needs updating for the new signature. The wait loop, which now retries soon after a failed answer, probably uses Known to decide that. That still needs a look.

For automatic packing, submit has to respect MaxArraySize. I add SlurmConfigValue, which runs "scontrol show config" and returns the trimmed text after the first '=' on the line whose key matches. The key must be followed by a space or by '='. That stops a key from matching another key that merely begins with it. If scontrol fails or the key is absent, it returns an empty string, and the caller has to fall back to a default. It returns raw text, and number parsing stays with the caller. This needs TrimmedText, so the include should be checked.

Tests should pin down three things. First, a spawned child's process group differs from ours, and a SIGINT sent to our group does not kill it. Second, Known is false when squeue fails and sacct adds nothing, and true when squeue exits with status 0 even if it reports no lines. Third, SlurmConfigValue parses "MaxArraySize           = 1001", handles a key that is a prefix of another key, and handles a missing key.